The quiet-terminal test in the pty device suite spends a line on every field it checks: read count, hang-up flags, counters, each RTS call, each status field. That makes the test hard to scan next to the other tests being tidied. I want the same checks written more compactly, with the same coverage and the same failure detection.

Today `QuietTerminalIsHealthyAndRefusesOnlyAnUnknownRate` reads into a 16-byte buffer. It then checks, one at a time, that `r.count` is 0 and that `r.hungUp`, `port_->HungUp()` and `port_->HasCounters()` are false. Next it expects `SetRts(false)` and `SetRts(true)` to succeed. After `QueryStatus` it checks that `status.errors` and `status.status` are both 0. I plan to group the read result and the port flags into one `std::tuple` comparison against `(0u, false, false, false)`, and the two status fields into another against `(0u, 0u)`. gtest prints both tuples on a mismatch, so a failure still shows which element differs. Tuple equality also works across element types, so a `size_t` count compared with `0u` is fine.

The RTS toggle becomes a single `&&`. That short-circuits: if `SetRts(false)` fails, `SetRts(true)` is never attempted. That is acceptable, since the test only asks that both succeed. The `ASSERT_TRUE` on `QueryStatus`, the rejected 1234-baud configuration and the two failed `Open` calls stay as they are. I still need to check that `<tuple>` is included in this file.